The clone window for reading or writing the radio never shows which serial port it uses, or whether it is still trying to reach the radio. When a transfer fails, the message gives no hint about what to check, and an unopenable port is reported in raw transport terms. The window should show the port and the connection attempts, and failures should name the device and point at a likely cause. The "Complele"/"Writting" typos should also be fixed.

Today the clone dialog in this header has the progress bar, Start and Cancel, a progress label and, for writes only, the "Verify after writing" box at the top of the row under the buttons. onFailed ignores both the failure kind and the reason. onPortError gets transport text and nothing turns it into words about the device. I'll add a connectLabel row under the buttons. It shows the port first, then the automatic connection attempts. The verify box moves down one row, and every height calculation, the one in setShowTrace included, has to add that row.

The engine's retry counter probably keeps running across Start and Retry. So I record it in m_attemptBase when Start is pressed and show attempts relative to that, which keeps each round counting from its own start. The verify pass uses a fresh engine, so it resets the base to zero and clears m_connected. That flag tells the label to stop counting once the radio answers. failureQuestion picks a hint from how the transfer failed. A lost port gets one hint, a failure in the Entry phase means no answer at all, and anything later means the transfer broke off. The first two name the device in native separators. portErrorText does the same job for open failures. The translation table needs the new texts. Tests should pin the new window heights, the port shown in the label, the attempt count after a Retry, and the hint chosen for each kind of failure.